When the launcher runs an application and the user presses Ctrl-C or Ctrl-\, or sends the launcher a kill, things go wrong. A kill sent to the launcher alone never reaches the application. Ctrl-\, which should give a Java thread dump, cancels the whole run. The launcher also exits 0 whatever the application returned. The launcher should behave like the application started directly. The application should get the keyboard and its signals. The launcher should exit with the application's status, or 128 plus the signal that ended the run. Pipelines such as "app | less" must keep working.

Right now executeProcess forks a shell for the command, and the child stays in the launcher's process group. An InterruptGuard replaces the SIGINT and SIGQUIT handlers with one that only sets a flag, unless they were ignored. Afterwards, any noted interrupt turns into a canceled run. The function returns nothing, and the child's wait status is discarded in both waitForChild and collect. A terminal Ctrl-C works only by accident, because the terminal signals the shared group. A SIGTERM or SIGHUP sent to the launcher's pid never reaches the program, and a Ctrl-\ meant as a thread dump cancels the run.

I want the child in a process group of its own, with a RunSignals component that catches signals for the launcher and passes them on to that group. I call setpgid in both parent and child so the group exists whichever runs first. I register the group with RunSignals::setChildGroup(pid) after the fork and clear it with 0 after the wait and on the path where the child fails to start. Keeping the shared group and only improving the flag handling would not help, because a kill aimed at the launcher would still miss the program.

A separate group means the application is no longer in the terminal's foreground, so it could not read the keyboard. When foreground is asked for, I hand the terminal over with tcsetpgrp and take it back afterwards. SIGTTOU is blocked during each call so a caller outside the foreground is not stopped. foregroundTerminal picks the first of descriptors 0 to 2 that is a tty whose foreground group is ours. In a pipeline, though, the pager shares our group and reads the keys. Taking the terminal away from it would break "app | less". So I scan /proc for another process with our pgrp, reading the field after the last ')' in its stat line because the name may contain anything. If one exists, I keep the terminal, and the launcher relays the keys' signals instead. The launcher's own helpers are called with foreground false and never get the terminal, so Ctrl-C reaches the launcher and ends them.

The shell between the launcher and the program is a trap. By default it could die from the relayed signal or keep running a script after the program ends. So I prefix the command with "trap exit INT TERM HUP; trap : QUIT". An exit inside a trap keeps the program's status. SIGQUIT runs a no-op trap in the shell, which simply goes on, while the program, which does not inherit traps, gets the default handling and its dump. exitStatusOf turns the wait status into the shell's convention: the exit code, 128 plus the signal, or 255 otherwise. executeProcess returns that. If RunSignals already saw a signal when executeProcess is entered, it cancels right away. After a helper (not foreground), a received signal cancels the run. For the application, the caller judges its end. I save errno before the clean-up calls so the wait error message stays correct.

Callers have to change with this. The launcher probably records the returned status and chooses its exit code from it, the received signal, or a failure. isCanceled should also take received signals into account. RunSignals::install has to run early, probably in the launcher's startup.

The interrupt test can no longer use "kill -INT 0", since the launcher is no longer in the command's group. Instead a grandchild sends SIGINT to the launcher with $PPID and then sleeps. The test checks that the launcher relays the signal, outlives the helper, reports the run canceled, and that "echo late" never runs. It also checks that a launcher started with SIGINT ignored lets the command go on, prints "after", and still has SIGINT ignored afterwards.